The renderer is starting to reuse recorded drawing for components whose inputs have not changed. That reuse depends on every in-place node edit being visible to it. If fitting a side surface to a centre surface moves nodes without that showing, the view keeps drawing stale geometry. The side-fit tests should require that such a fit counts as an edit to the node set.

The compile visitor is about to build a draw key from the stamps of the component, its node set and its element set, plus colours, mode and lighting. A cached recording is reused when that key matches. So any code that writes node coordinates in place has to bump `edits` on the node set, or the key stays the same and the old picture survives. `fitToCenter` with a zero height factor rewrites every z to 1003.0. That is exactly such an in-place move. Whether it bumps the stamp today still needs a look in the creator.

In this test I read `side.model.getNodeSet()->edits.stamp()` just before `fitToCenter` and expect it to differ afterwards. The message says the nodes were moved in place and must be drawn again. The existing checks on z and the stored values stay as they are. I compare with `EXPECT_NE` rather than expecting the stamp to rise by exactly one, because a fit may touch the set several times. The quartz-glass smoothing test gets the same guard for its grid nodes.